Quitting the host misbehaves in several ways. Ctrl-C, SIGTERM or SIGHUP does nothing while the setup handler blocks the main thread. A signal that arrives while the application is still being built kills the process outright. A plain quit that follows a reported failure makes the process exit with 0, hiding the error. A command handler that throws can take down the whole program instead of failing just that call. Jobs still queued for the main thread can run after the application is gone. Quitting should work at any point, keep failure codes, and never crash.

Today `App::run` registers SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, keeps the source ids in `signal_sources_`, and removes them in the destructor. Those sources are dispatched by the main loop. So when the setup handler blocks the main thread, a signal is only noted and nothing happens until setup returns. Before `run` is ever called, the signals still have their default action and simply kill the process. I want the signals caught from the very start of the program, and then taken on a thread of their own. That thread sets the process-wide quit request, which wakes any setup code waiting on it, and calls `exit(0)`, which is safe from any thread. `run` also catches them itself, for a host run on its own without the shell's entry point.

Main-thread jobs are posted today with `g_idle_add_full` and a raw heap `std::function`. The old comment explains why `g_main_context_invoke` was avoided: it can run the job on the calling thread. The idle approach has its own problem. A job queued by `exit` captures `this`, and if the `App` is destroyed before the loop drains, the job runs on a dead object. I'll route both `post_to_main_loop` and `AppHandle::run_on_main_thread` through a small main queue that the constructor attaches. `post_to_main_loop` will capture a `weak_ptr` of `self_` and skip the job once the handle has expired. `AppHandle` already goes through its own handle, so it can post directly.

Exit codes follow "last request wins" today. That is wrong when a failure is reported and the user then quits, for example with a signal that calls `exit(0)`. I'll add `set_exit_code`, usable from any thread. The latest code replaces the stored one unless it is 0 and the stored one is non-zero. I'll write it as a compare-exchange loop guarded by that condition. A spurious failure of `compare_exchange_weak` refreshes `current`, so the condition is re-evaluated against the fresh value, and a concurrent failure can't be overwritten by a success. `exit` will use it, and its header comment about the last request's code needs updating to match.

Some backends can't keep looping. When the GTK display disappears, the loop can't turn again to run a queued exit. For that case I'll add `exit_at_once`: it combines the code the same way, runs `finish_exit` directly unless `exiting_` was already set, and returns `final_code_` for the backend to end with. The GTK backend will call it on display loss and call `exit(0)` on an orderly display close.

`invoke` runs inside GLib callbacks, so an exception escaping a command handler aborts the process. I'll move the routing into a private `route_call` in the IPC file and make `invoke` a wrapper. The wrapper copies the command name first, because the call is moved into `route_call`. It then rejects the responder with "command X failed: what" for a `std::exception` and "command X failed" for anything else. Catching once here covers every handler, instead of guarding each one.

Tests should pin down the following. `set_exit_code` with 1 then 0 ends at 1, with 0 then 2 ends at 2, and with 1 then 3 ends at 3. A handler that throws rejects its call with the formatted message. A job posted before the `App` is destroyed never runs. `exit_at_once` after an exit has already begun does not run the exit path a second time. A signal sent while setup blocks still ends the run with code 0.